The UTF-8 helpers that decode a sequence and quote names start `length`, `minimum` and `codePoint` at zero. Those zeros are never meant to be used, yet they read as if they were fallbacks. The code should show that every path sets these values before they are read, so a missed assignment is not hidden behind a silent zero.

In `Utf8SequenceLength`, an ASCII lead byte sets `codePoint` and returns 1 early. The other branches pick `length` and `minimum` from the lead byte. I believe every branch either assigns both or returns 0 for an invalid lead, but I need to confirm that no fall-through reads them unassigned. If one did, a zero `length` would quietly mean "invalid" and a zero `minimum` would quietly accept overlong forms. Without the initializers, the compiler's maybe-uninitialized diagnostics and sanitizers can flag such a path instead of hiding it. The other option, keeping the zeros as documented defaults, would make zero look like a meaningful value, which it is not.

In `QuotedName`, `escape` is computed as `length == 0 || IsControl(codePoint)`, so `codePoint` is not read there when decoding fails. I still need to check that the code after it does not use `codePoint` on the escaped path when `length` is 0. Tests should cover ASCII, valid multibyte names, invalid lead bytes, truncated sequences, overlong encodings and control characters, and check that the quoted output stays the same.